Making a bitmap picture from a pixel span walks the whole input once just to look for a stray high byte. When one turns up, as with an inverted pixel of a window image, it copies the entire image into a temporary vector, clears the byte there and only then creates the bitmap. Large images pay for a scan plus an extra allocation and copy. The resulting picture must stay exactly the same, with the high byte cleared, but without that temporary buffer or the separate scan of the caller's data.

Right now MakeBitmapPicture runs std::any_of over the caller's pixels to find any nonzero high byte. If it finds one, it assigns the whole span into a local vector and masks every element with 0x00FFFFFF. It then hands either that vector or the original data to gdi::CreateBitmap, which copies the pixels again into the bitmap's own storage. So the common clean case reads the input twice, once in the scan and once in CreateBitmap's copy. The dirty case adds a full allocation and two more passes.

My plan is to always create the bitmap straight from pixels.data(), then work on the copy the bitmap now owns, reached through gdi::GetBitmapPixels(bitmap).pixels. I OR every pixel of that copy into one accumulator, a loop with no early exit that the compiler can probably vectorize. Only if the accumulator has bits at 24 or above do I mask the copy in place. That drops the temporary vector entirely. The cost is that a dirty image gets its scan and its masking pass over the bitmap's memory instead of the caller's, which is fine. I still need to check that GetBitmapPixels returns a mutable span of exactly width×height 32-bit values for a bitmap that has just been created. It must not hand back pending zeros or a shared buffer.

A test should build a picture from pixels that have high bytes set, for example 0xFF123456. It should check that the stored pixels read back as 0x00123456 and that clean input is stored unchanged.